Test fixtures can only write greyscale JPEGs at a fixed quality, so we cannot make colour photos to exercise code that handles sRGB thumbnails and feature prints. We need a way to write an sRGB JPEG with chosen colours at a chosen quality.

Today writeGreyPhoto samples a level function at pixel centres, packs one byte per pixel, wraps the buffer with vips_image_new_from_memory_copy, marks it B_W, and saves it with jpegsave at Q 90. The feature-print path is probably changing to treat three-band 8-bit sRGB input specially, so tests need real colour JPEGs. Quality should be a parameter because compression artefacts probably matter to what those tests check.

I'll declare an RGB alias as a three-element std::array of doubles on 0–255, which needs <array> in this header. The colour writer samples the same (column + 0.5)/width and (row + 0.5)/height centres and emits three bytes per pixel through the existing toByte. Rather than copy the vips code, I'll move it into a shared private helper taking a band count and quality, which sets B_W or sRGB and keeps the libvips-started check. writeGreyPhoto must still save at 90. A test should confirm a written file decodes as three-band sRGB with roughly the requested colours.